The sound loader's whole-file reader is declared in the public header under the generic name readFileBytes inside namespace vorn. That reads like a project-wide file utility and could clash with other helpers. It should be named for its sound-loading role, with behaviour unchanged.

Today readFileBytes clears the output vector, opens the path in "rb" mode and returns false if fopen fails. readWavFile calls it and, on failure, resets the VornWav and logs "file not found". The header declares it as a general reader that returns false when the file cannot be opened or read. A name that plain in the shared namespace probably invites a collision or misuse as other modules grow. I rename it to readSoundFileBytes in both the header and the definition, and update the one caller in readWavFile.

I could move it into an anonymous namespace instead. But it is exported in the header, so other code may rely on it, and I need to grep the project for remaining callers of the old name. The compiler will flag any I miss. Nothing about reading changes, so the existing WAV loading tests should still pass. A test should confirm that a missing file still makes readWavFile return false with an empty VornWav.